When an Excel 97 workbook is opened and saved again, its document properties are lost. Title, author, company and similar fields live in the "\005SummaryInformation" and "\005DocumentSummaryInformation" streams beside the "Workbook" stream, but the container we write holds only the workbook stream. Saving should keep the property streams exactly as they were read, in a container that other readers accept, including those that check the directory tree and the mini stream. When reading, the property streams should be taken only from the root storage, not from storages nested inside it.

Today `CompoundDocumentFrame` lays out one fixed shape. The stream is padded to 4096 bytes and sits in sectors from 0. After it comes one directory sector holding the root, the stream and two empty entries, then the FAT and any DIFAT sectors. The root's child points at entry 1, every entry is black, and left and right are always `kNoStream`. The header says there is no mini FAT, and the root has no mini stream. With a single child there is nothing to balance, so this works. But there is nowhere to put a second stream, so the property streams read from the original file have no place in the output.

The property streams are usually small, well under the 4096-byte cutoff. A reader takes any stream whose recorded size is below the cutoff from the mini stream. The workbook stream can be padded because it records the padded size, but these streams must keep their exact bytes and sizes. So I need a real mini stream: 64-byte mini sectors packed into regular sectors, named by the root entry's start and size, plus a mini FAT whose start and count go into the header. Streams of 4096 bytes or more get their own regular sectors after the mini FAT. Empty streams get `kEndOfChain` and no space. The layout is the main stream, then the directory, the mini stream, the mini FAT, the large streams, and then the FAT and DIFAT as before. The FAT-size loop only needs the used-sector total in place of "stream + 1". Rather than classifying each sector index as the old loop does, I'll fill a FAT vector with one chaining helper per region.

Once the root has several children, the directory must be a proper red-black tree under the root, ordered by name length and then by upper-cased characters. Strict readers check this ordering. I'll sort the child ids and build a balanced tree from the middle out. Nodes on the deepest level below the root are red and the rest black, so every path holds the same number of black nodes. The directory can now spill past one sector, so the entry count sets the number of directory sectors, padded with empty entries. The name comparison folds only ASCII a–z, which is enough for these fixed names. Names are also truncated to 31 characters when written, but sorted on the full name, which probably only matters for very long names.

On the reading side, `Find` scans every entry linearly, so it could pick up a SummaryInformation stream inside an embedded storage. I'll read the left, right and child fields into `TcEntry` and add a lookup that walks only the root's child tree. A damaged file may contain cycles or out-of-range ids, so the walk keeps a seen set and skips bad ids, which lets it end on any input.

Outside this file, the workbook keeps the property streams it read and clears them in `ClearWorkbook`. It passes them to both `BuildCompoundDocument` and `CompoundDocumentFrame`, through a new parameter that defaults to empty so other callers stay unchanged. The header comment describing the writer needs updating too.

Tests should round-trip a document with a small property stream, one of exactly 4096 bytes, and an empty one. Each should be read back byte for byte through the existing reader, which range-checks chains. They should also check the red-black properties and name order of the root's tree for several child counts, and use enough streams to need a second directory sector. Finally, a hand-made document with a cyclic sibling link should show `FindInRoot` returning instead of looping.